The align4c source and the alignment test-support code no longer match what the project's formatter produces. Several statements are wrapped early or in an odd way, and a comment column is misaligned, so running the formatter leaves unrelated noise in every later change. The per-section metadata lookup in align4c also spells out the z/w/t-to-flat-index arithmetic inline, which is hard to read and can drift from the layout used elsewhere. I want these files brought in line with the formatter and the index computation expressed once, with no change in behaviour or output.

Most of this is layout. In align4c, the two printLine calls about pixel size, the ZqImgCreate argument list and the span computation are wrapped in ways the formatter would not pick at the current column limit. Joining the string concatenations onto one line and rewrapping the ZqImgCreate and span expressions is what the formatter wants. The test-support files have the same kind of drift: the setters array, the count computation in readAllSections, and a trailing comment in StackSpec that is not aligned with its neighbour. None of these edits changes a token's meaning, so the program's messages, the created file's parameters and the span value stay the same.

The one edit that is not purely layout is in the write loop. After each plane is written, the code finds the matching per-section metadata by computing t + numT * (w + numW * z) in size_t, then falls back to a default ZqImageInfo when the index is past the end of info.sections. That nested expression is easy to get wrong and is probably the same ordering used wherever info.sections is filled. I would rather call a single sectionIndex(info, z, w, t) helper than keep the inline copy. The helper has to produce exactly that ordering, with t fastest, then w, then z, and do its widening to size_t before multiplying so large stacks do not overflow int. I need to check whether such a helper already exists next to the code that builds info.sections. If it does, I reuse it. If it doesn't, I define it beside that code so both sides share it.

The bounds check s < info.sections.size() and the default-constructed fallback stay exactly as they are. Files with fewer recorded sections than numZ × numW × numT must still get default parameters rather than reading out of range.

For tests, the formatting edits need nothing beyond a clean formatter run and the existing suite passing. For the index change, a test should write a stack with nz, nw and nt all above one and distinct per-section values (positions, times, wavelengths via the setters), run align4c, and check that each output section carries the metadata of the same z, w and t in the input. That pins the ordering the helper must keep.